The scripted-tap test carries a lot of code that is not its own. It sets up a fixed clock, the host loop, the GL context attributes, the headless 640×1136 view, the director and the scene, and it has a long teardown. It also has its own libpng reader and feeds the view raw SDL events. Other tests repeat the same setup and their own PNG decoding. The test should keep checking what it checks today: a tap at a pixel reaches the node there, and the next shot shows the node's answer. It should do so with the shared running-scene setup, the shared PNG reader, and the platform's input event path instead of SDL.

Today the ScriptedTap test does everything itself. It fixes the clock at 10.0, resets the main HostLoop and sets a fixed step. It sets context attributes to 8/8/8/8/24/8 and creates a KTEAGLView of 640×1136, wraps it with GLViewImpl::createWithEAGLView, and gives it to the Director with a 480×852 EXACT_FIT design resolution. Then it creates and runs a Scene. At the end it calls director->end() and mainLoop(), destroys KTDirectorCaller, clears the autorelease pool, resets the loop and restores real time. The KTEAGLView tests repeat almost the same setup, so this belongs in one shared fixture, test::RunningSceneTest. I make ScriptedTap a TEST_F on an empty subclass of that fixture. The body then only builds the Pad, adds it to the fixture's `scene`, and uses the fixture's `hostView` and `loop()`.

The setup comes out of the test, and so must anything that depended on its order. The App object is now made after the fixture's SetUp, inside the test body. The pad is added to a scene the fixture has already started. That should be fine, because the pad is touched only once the loop runs. I still need to check that RunningSceneTest's SetUp calls runWithScene, and that its TearDown does everything the old inline teardown did, including the clock restore, the KTDirectorCaller destroy and the pool clear. Otherwise the next test in the binary starts dirty. The KTDirectorCaller, AutoreleasePool and Clock includes go away here, because nothing in this file uses them any more.

The PNG part is duplication too. This file has a Png struct and a readPng built on png_image. The GLTest fixture test has its own readPNG. KTEAGLView.cpp has a writePng. All of them move behind platform/PngFile.h. Here I read with platform::readPng, which returns std::optional<platform::PngImage>. That turns a silent failure into a clear one. The old reader returned an empty image with width 0 on failure, so only the size assert caught it, and only for the second shot. Now I assert that both the before and after images are present before checking their size. The at() helper becomes a free function, colourAt, over PngImage, with (0,0) at the top left. PngImage's rgba holds uint8_t, which matches the pointer type the function reads through.

Input changes too. KTEAGLView no longer touches SDL directly: the SDL_SetHint calls, SDL_GetWindowSize and SDL_StopTextInput move behind platform::GLContext. So the loop handler becomes `input`, taking a platform::InputEvent, and the view's handleInput replaces handleEvent(SDL_Event). The lambda captures the view pointer by value. It does not capture `this`, so a handler the loop may keep does not hold on to the fixture.

I leave the script and the pixel checks alone: the shot at frame 2, a tap at (226, 269) on frame 3, a tap at (20, 20) on frame 6, the shot at frame 3, and eight runOnce passes. The test still pins down that exactly one hit lands, so the tap outside the pad is ignored. It still checks that the first shot is red at (226, 269) and the second is green there and at (170, 210). It still checks black at (150, 269) to the left of the pad and at (226, 190) above it. The after image must still be 640×1136, which confirms that the fixture's frame matches what the old inline setup made.

The scripted tap test does not need new cases. The shared reader gets its check in the GLTest fixture test, which compares the decoded rgba with readFrame and checks the 64×64 size. If the fixture's design resolution or frame differs from 480×852 on 640×1136, the pixel coordinates here break. That is the first thing I verify when I wire this up.